The news features are only partly wired into the application's start-up and shutdown. The news cells and the freeing of group news lists are not set up with the other news hooks. At exit, the real-time news stays in memory after the catalogue is saved and freed. All news state should be set up at start-up and released cleanly at exit.

Today InstallNewsHooks sets the merge host to NewsDatabaseMergeHost() and fills in the saveNewsDatabase exit step. That step saves the catalogue if it is loaded, logs a debug line when the save does not return Saved, then calls news.free(). It also sets the frame dialog callbacks. Nothing there installs the news cells or gives the group-list code a way to free group news. Nothing empties TheRealTimeNewsTable() either, so real-time entries probably outlive the catalogue they came from. I will keep all of this in InstallNewsHooks rather than spreading it across other start-up code. This function is already the one place where news is tied into the steps, so the setup and teardown stay together. Pulling in the cells, group-list and real-time headers is enough.

In the exit step, I clear the real-time table after news.free(). It should be cleared whatever the save result, since the failed-save path only logs and carries on. It also has to be cleared when the catalogue was never loaded. I still need to check whether anything reads the real-time table during news.free(). If something does, the order matters.

The search side now takes a reindex progress object and can stop early, and the Qt app installs a reindex dialog. That work lives elsewhere and does not touch this function. A test should show three things. First, after the saveNewsDatabase step runs, the real-time table is empty whether or not a catalogue was loaded. Second, the step still frees the catalogue. Third, once InstallNewsHooks has run, the group news freer is FreeGroupNewsList.